Patterns in the known-SMART-disk table go straight to the regular-expression compiler. Some patterns are valid but compile to a huge expression: a long run of "+" or nested "{m,n}" counts can ask for gigabytes. Such patterns should be refused and logged the same way as a pattern that does not compile, while ordinary patterns still work.

Today initWithMatchString hands matchString straight to regcomp with REG_EXTENDED | REG_NOSUB, and it only refuses a pattern when regcomp fails. Then it logs "Could not accept regular expression '%s'". The trouble is the compiler we use: it copies the operand of every "+" and every "{m,n}" once per repetition, and nested copies multiply. So "s" followed by a long run of pluses, or "((a{99}){99}){99}", is a valid pattern whose compiled form would not fit in memory. I can't catch that after the fact. I need a cheap scan before regcomp that estimates how far the copies multiply.

The scan doubles a running count at each "+". At each brace it multiplies by the largest number inside plus one. It stops once the count passes a cap. I choose 1024, since the table's own patterns stay below 8. It has to skip escaped characters and the contents of bracket expressions, so that "[+]" adds nothing. The scan must also treat a leading "]" or "^]" as a member of the set. A refused pattern takes the same log path as a compile failure. The test pins down the exact log line for "a[", for the long plus run, and for the nested braces. It also checks that "^[+]{2}[0-9]+-[0-9]+x{3}" is still accepted.